The macro table is a general-purpose hash map keyed by owned strings. Lookups from the expander and from definition handling pay for the general-purpose map. Defining a name can also hash it twice: once to check whether it exists and again to insert it. Macro lookup is on the hot path of expansion, so the table should be a dedicated index. Lookup, define, undefine and expansion must behave exactly as they do now.

Right now MacroTable::entries is a std::unordered_map with a transparent NameHash. MacroSlot is an alias for its value_type pair. In the expander, lookup_expandable does find, compares the result to end(), checks second.expanding, and returns the address of the pair. scan_top_frame then passes slot->second and slot->first to handle_macro. enter_definition does a find followed by an emplace, which hashes a new name twice. I am moving entries to a dedicated MacroIndex. Its find returns a MacroSlot pointer, or nullptr when the name is absent. Its find_or_add returns the slot plus an added flag, so a name is hashed once. Its erase takes the slot. The slot holds named members, entry and name.

MacroSlot now comes from the new header, so its alias goes away, and MacroEntry moves there too. In this file I only adapt the lookup to the null check and switch the accesses to entry and name. The filter check and the expanding test stay exactly as they are. Existing expansion tests should still pass unchanged. Tests should also cover redefinition with an equal body and with a different body, #undef of a reserved name, and defined() after #undef.